When a clan's members are loaded ahead of time, some account answers that the multi-id requests do not return (info, achievements, membership) are still fetched one at a time by the loader after each round. These should instead be fetched alongside that round's vehicle statistics, before the members load, so pacing and parallel fetching cover them too.

Today PrefetchVehicleAnswers builds one kVehicles URL per account in the round, fetches them side by side, and files a body only if TakenAtFirstTry accepts it. Any info, achievements or membership answer that the multi-id prefetch left out is missing from answers, so the loader requests it later on its own, outside the batch. I am widening the function into PrefetchSingleAnswers. For each id it checks the three per-account requests and queues a URL only if answers does not already contain it. Then it always queues vehicles. Everything goes through one GetUrlBodies call. The header comment and the call site in CollectFetchedAhead, along with its comment, need the new name.

There is one subtlety. The loader retries only achievements and vehicles when they fail to parse. So only those two go through the TakenAtFirstTry filter; info and membership bodies are filed whenever one arrives. A parallel tried_again vector keeps track of which is which. The test should show that account 11302349's info request is logged before its tanks/stats request.